The analyser classes still carry the old designer-style names TPaintBox and TSpectrumPainter. The rest of the window code is moving off those names as well: TForm1, TForm3, TAboutBox, TSelfUpdater and TTrackBar. The old names say nothing about what the classes do. They also read oddly next to the project's other classes, such as Player and PictureButton. The analyser surface and the painter should get names that describe their roles, and behaviour must not change. The control's objectName "PaintBox1" should stay, because tests look for it.

Right now the header declares TPaintBox, a QWidget that holds a pointer to the painter's last frame and draws it in paintEvent. It also declares TSpectrumPainter, which composes a frame from at least 129 magnitudes and renders it into a QPainter, a QPaintDevice or the widget. ApplySystemLook takes the painter and sets the bar style and the palette colours. None of this logic needs to change. The names are the only problem: a leading T and a generic "PaintBox" hide that the widget is the analyser's view.

I'll rename the widget to AnalyserView and the painter to SpectrumPainter. I'm not folding the two into one class. The painter also renders into plain painters and paint devices, so the split is still useful. A typedef that keeps the old names alive would leave the inconsistency in place, so I won't add one. Every user has to follow: the forward declaration, the Render overload and ApplySystemLook's parameter in this header; the definitions in the implementation file, including the kStyleBars reference; and the main window's forward declarations, its spectrum_ unique_ptr, analyserBox_ and its construction. Other files that still use the old names need a search.

The widget's objectName stays "PaintBox1", since the main window comment says tests look up controls by designer name. The main window's own objectName changes to "MainWindow", so any test that looks for "TForm1" needs a check. A build of the whole tree plus the existing tests that find the analyser by objectName should be enough to confirm the renames. Frame output is untouched.